The command-line tool can only write CSV files in CP932. A name holding a character CP932 cannot represent can therefore not be exported at all, and there is no way to ask for UTF-8 instead. A CSV is also read with a fixed template rather than the one the program last used, so `info` and `convert` misread its columns.

The tool should also answer `--help`, `help COMMAND`, `COMMAND --help` and `--version`. Argument mistakes should produce a single clear error line and exit code 2. Tests are wanted for both areas.

The convert command always calls `ExportCsv(app, out)` with no encoding, so every CSV comes out as CP932. `Load` passes `o.ifp` straight to `LoadForCli`, so without `--ifp` a CSV never gets the template the program recorded. On the entry side, `main` keeps a raw argument vector. A missing or unknown command gets a usage line that lists the command names. There is no help or version request at all, and option mistakes inside a command reach that command's own usage text.

For encoding, convert takes `--encoding`. The accepted values are empty or cp932, which map to Cp932, and utf-8 and utf-8-bom. Anything else fails with code 2. I keep the mapping to `CsvEncoding` local to convert rather than making it a global option. The value only matters for CSV output, and a .crd data file stays CP932 regardless.

For the template, a CSV input without `--ifp` reads `talo.ini` through `ReadSettingsLines(SettingsPath(app))`. It uses `propFile` if that names a regular file, and otherwise falls back to `normal.ifp`. The file check matters because a stale path should not turn into a load failure. Parsing, help and version text move into a shared parser, `ParseCliArgs`, `CliHelpText` and `CliVersionText`. `main` then just switches on the request kind. The `--home` value is forwarded to `ResolveProgramDir` as a two-element vector, so that function stays unchanged.

The first test builds a UTF-8 CSV whose name cell holds ①ⓐ. Converting with the default encoding must exit 2. The error must name the cell precisely, "第1レコード / 1)氏名 に保存できない文字があります [ⓐ]", and no a.csv may be left behind. With utf-8 the output must equal the input byte for byte. With utf-8-bom it must equal the same bytes prefixed by EF BB BF. Converting the same input to a .crd must also fail, since data files are CP932. An unknown encoding such as latin1 must exit 2, even with the option placed after the file names.

The test then writes a small template whose item 1 is MA numeric, and a `talo.ini` whose first line names it. Running `info` on the CSV must report "1\t氏名\tMA数値". That proves the recorded template, not normal.ifp, drove the read.

The second test is table-driven. Each row holds arguments, an expected code, and expected prefixes of stdout and stderr. It covers top-level help, `help scores`, `report --help`, and `--version` beginning "talo-cli 0.". It also covers no arguments, an unknown option on check, and fit with too few arguments. I compare prefixes so the help bodies can grow without breaking the test. For every code-2 case I count newlines in stderr and require exactly one, which enforces the single-line error. That count needs `std::count`, so the test file gains `<algorithm>`. The scores usage string also changes to mention CSV input and `--ifp`. Its help text is probably owned by the shared parser now, which I still need to confirm.